The diagnostic plots need to see the array core's band matrices while audio is running. Today nothing lets them read that state from another thread: the matrices, the per-band noise weights and the band order are written by frames and by noise changes under the core's mutex. A reader that touches them directly would race with the processing. I want a way for UI-side readers to take a consistent snapshot of the whole set, or of one band already scaled by its input-channel weights. The lock must be held only for the copy itself, so the audio thread is never stalled for long and nothing allocates while it waits.

At present Quor keeps bandMatrix (bandCount × N_in × N_out), noiseWeights (bandCount × N_in) and bandOrder. It guards them with `mutex`, which beginBlock locks for each frame, and setNoise also rebuilds the per-band data. The only way to see the matrices is from inside the processing. The plots run on their own thread at something like 30 Hz, so they need a copy taken under the same mutex. Otherwise they could see half a frame's update, or data that setNoise is halfway through rebuilding.

The simplest approach is to lock the mutex, build fresh containers and copy into them. That puts allocation, and at order 5 a fairly large buffer, inside the critical section that a frame waits on. So I split the work. The reader first sizes its destination from inputChannels() and outputChannels(), and reallocates only when the shape differs from its last copy. Then it takes the lock and does plain std::copy calls into the storage it already has. For one band I don't copy everything and weight it afterwards. Instead I compute row i times noiseWeights(b, i) directly into an N_in × N_out Matrix. That keeps the locked work to one band, and the matrix plot gets what it shows. I clamp b to 0 … bandCount − 1 so a stale index from the UI can't read out of bounds.

I need to watch for noise changes that alter the shape, which probably happens through the channel counts. Sizing happens before the lock, so I read the shape from the core rather than from the destination. Even so, sizing outside the lock only works if the extents never change while the core is alive. That still needs a look, and if it doesn't hold I need to recheck inside the lock. bandOrder only ever holds bandCount entries.

The unit test fills bandMatrix with random values, copies, and checks that extents, storage, noiseWeights (rows = bandCount, cols = 16 for order 3) and bandOrder all match. Then it changes one entry and copies again. The data pointers must not change, which proves the storage was reused, and the new value must show up. For the weighted band it checks the exact products for ordinary indices, the last band, and indices above the range and below zero, all against the clamped band. A second test runs frames on the main thread and calls setNoise every 50 frames, while a reader thread copies both ways and asserts every value of the copied bandMatrix is finite. Under ThreadSanitizer that catches any unguarded access.

Elsewhere, the plots still need a way to reach the current core across restarts. A reference that follows each start's core would fit. I'll also add a benchmark of how long the lock is held at order 5, both with warm caches and with the caches emptied first, since the plots copy from cold memory.